Only the document built for a paste is kept from loading anything by itself. Other documents, and copying a selection's pictures, can still reach for files or addresses that a picture's name points at. Every document should load nothing of its own accord, so a picture is only ever what the document already holds.

At present `pasteDocument` gives its own `QTextDocument` a resource provider that answers every URL with an empty `QImage`. That is how a pasted page is kept from loading the pictures it names before anything lays it out. The rule lives only here, though. Elsewhere, `copyOf` asks `doc.resource(ImageResource, …)` for each picture in a selection, which probably lets the document fall back to loading by name. I want the "loads nothing" rule to hold for every document, set once rather than per document. With that in place, the provider line in `pasteDocument` is redundant and goes, and its comment says the paste document is like every other one. Where the global provider gets installed still needs a look, so that it runs before any document is made.

Copying should read only the pictures the document holds. I will give it a helper for that, `heldPicture`, instead of `resource`. The header comment also names `pastedpage.cpp`, which should now read `pagepaste.cpp`.

Tests should pin down three things. A pasted page whose `img` points at a real file comes in without that file's picture. A fresh plain document does the same. Copying a selection carries the held picture, and an empty image for a name the document does not hold.